The TLS tests write their CA certificate to a fixed file name in the shared gtest temp directory. When several test processes run at the same time, they can overwrite each other's CA file. Then a client trusts the wrong CA and verification fails for no real reason. Each test needs its own private scratch location, so parallel runs stay reliable.

Right now the `ProxiedBackend` fixture's `SetUp` builds `caFile_` as `::testing::TempDir()` plus a fixed `/proxy_test_ca.pem` and writes the CA PEM there with `std::ofstream`. The HTTP and WebSocket TLS tests do the same with their own fixed names. `TempDir()` is one directory for everything, so two processes running the same test write to the same path. One can replace the certificate between another's write and its read, and the handshake then fails against a CA it never generated. The fixed names also leave files behind.

I am switching to the `TempDir` helper from `fixtures.h`, which gives a per-instance directory; `write` returns the file path. In the fixture it becomes a member, `scratch_`, so the directory probably lives until teardown, but it is declared after the proxy and servers and so is destroyed before them. I want to confirm it is created per process and cleaned up in its destructor. In the free tests a local `scratch` is enough. The test to pin down is that the TLS cases still pass under parallel sharded runs. Once the `std::ofstream` uses are gone, the `<fstream>` includes are probably unneeded, which is worth a look.